Choosing a model by name, whether from the panel's list, with --model, or with --rig-model on the simulated rig, should always land on the same model, with the rig starting where the panel says it does. Today the only check is that each list entry has a matching table entry whose frequency equals the panel display. Nothing confirms that the rig started under that name, or a selection made through the model option, agrees. If one path resolves a name differently, the rig's record silently goes missing or disagrees with the panel.

The current RigModels test walks the KRV list on one bench built from settingsAt(888). It sets each row as current, looks the item's text up with rules::findModel, and compares the model's qrpHz against the displayed frequency. That only shows the list and the table agree. The rig itself is never consulted, and the name-based selection that --model goes through is never exercised. So a mismatch between how the command line, the app's chooser and the rig resolve a name would pass unnoticed.

I want the test to go through each real path with the list's own strings. For every row I take the item text and feed it to a fresh QCommandLineParser as --rig-model via RigCommandLine. I build a RigPanel from options.read, then select by name with app::chooseModel, which probably backs --model too; that needs app/ModelChoice.h included. The assertions are that the chooser lands on the same row, and that the rig's state().txHz matches displayHz of Text1. Comparing against the rig's state, not the table's qrpHz, is the point: it checks where the rig of that name actually starts. I keep the first bench only to read the list, and mark it const since it is no longer changed.

I still need to check that chooseModel is reachable from tests and accepts the panel plus a std::string. The trailing-space lookup returning nullptr stays, guarding against loose name matching.